The compiler counts lines in two ways at once. Messages, label markers, the per-line statements and addresses, and the fix-ups are keyed by 1-based line numbers with an unused slot 0, while the source and the program's code lines are 0-based. Every access therefore adds or subtracts one, and it is easy to get that wrong when passes or fix-ups change. All internal line bookkeeping should use one 0-based index, and only the reported line number in messages should become 1-based. Compiled output and messages must stay exactly as they are now.

Today a Fixup records SourceLine, the 1-based line whose code it patches, and Line, the 1-based line of a label. AppendCode and ResolveLine reach into c.Code.Lines with line - 1, and ResolveLine reaches into c.LineAddress with line unchanged, because LineAddress is sized for lines 1..Size()+1 with slot 0 wasted. ResolveLine also sets c.CurrentLine so that messages carry the right number. The same offset shows up in the declaration and statement passes, in ScanDeclarations, in the label symbol encoding ":" plus the line as hex, and in DeclareStackVariable, which uses Size()+1 as the line after the source. The vectors have two spare slots for what is really one extra place.

I want a single 0-based index everywhere. Fixup gets SourceIndex and LabelIndex. Compilation gets LineIndex in place of CurrentLine, starting at -1 while the built-ins are declared. LineStatements and LineAddresses are sized Size()+1, and the last element is the place after the source where the compiler's own declarations go. I am renaming the fields rather than only shifting their values. That way every use that still assumes 1-based counting fails to compile instead of silently reading the neighbouring line. The other option would be to keep 1-based numbering and hide the offset behind accessor helpers, but that still leaves two numbering schemes and keeps slot 0 wasted.

In this file, ResolveLine indexes both Code.Lines and LineAddresses with the same value, and AppendCode indexes Code.Lines with it directly. ResolveFixups groups fixups by SourceIndex. The label bounds check against LineAddresses.size() stays, now on LabelIndex. Elsewhere the pass loops run from 0 to below Size(), and DeclareStackVariable uses Size(). The ":" label encoding now holds the 0-based index, and SymbolValue reads it back the same way. Report and ReportStatement must print LineIndex + 1 so messages stay unchanged. That conversion, plus anything still writing CurrentLine, needs a careful look.

Tests should pin down that message line numbers match the old ones. A diagnostic on the first line should still say 1, and one about the stack variable should name the line after the last. Label addresses, including forward references patched in pass 3, should land in the right bytes. The HEX output of an existing program should be byte-identical, and ScanDeclarations should still report the same symbols.